The effect-chain CPU benchmark leaves loudness levelling out. It times the tempo stream with echo, EQ, compressor, stereo width, centre cancel and volume switched on. It never runs the levelling gain on the source or the output stage's limiter. So the reported "chain % core" understates what a listener with levelling enabled actually costs. The benchmark should include levelling in every measured run, with enough gain that the limiter really works on peaks. The reference run should stay effect-free. The header comment and the printed chain description should say that levelling is part of the measurement.

Today the benchmark opens a decoding file stream, wraps it in a decoding tempo stream, and drains it. There is one reference run with no effects. For the measured runs, `SwitchEffectsOn` stores the effect values and calls `SetVolumeStage(0.8f, false, false)`, and that is all. Nothing puts a levelling gain on the source, and the output stage's limiter is never switched on. So the figure the benchmark prints as the whole chain's cost is missing two stages that ship in the chain. That is the gap to close.

Levelling has two halves, and they sit in different places. The limiter belongs to the output stage, which is configured through the same global settings `SwitchEffectsOn` already writes. So turning it on there with `SetLevellingLimiter(true)`, next to the volume stage, is natural. The gain stage attaches to a source stream, not to the tempo stream. The one place that has the raw `src` handle is `OpenTempo`, before `TempoCreate` wraps it. I give `OpenTempo` a `levelled` flag that defaults to false and attach the stage there with `AttachLevelStage(src, 6.0f)`. I could attach the gain to the tempo handle inside `TimedRun`, but then it would run after the tempo change rather than on the source. That would not match how the player levels, so I don't.

The gain value matters for the benchmark to mean anything. If the gain never pushes samples over the limiter's threshold, the limiter may take a cheaper path, and I would be timing an idle stage. +6 dB on the music-like file should push peaks far enough for the limiter to act. I say that in the comment on `OpenTempo`. The flag follows `reverb > 0` in `TimedRun`, so the reference run (reverb 0) stays a plain tempo stream. That keeps the subtraction that gives the chain's cost honest.

Failure handling: the attach returns something with a `slot`, and a negative slot means it failed. In that case I print a message, free `src` with `StreamFree`, and return 0. `TimedRun` already treats 0 as "cannot make the stream" and returns -1. One thing still needs a look: whether `SetLevellingLimiter` stays set between interleaved runs. The reference run may inherit it if the output-stage settings are global and never reset. Probably the reference run attaches no output stage at all, since it skips `SwitchEffectsOn` and `ApplyDspChain`, but I should check that. I also need the new header `level_stage.h`.

The printed chain line and the header comment both need updating so readers know levelling is counted. A check of the result should confirm three things. Measured runs report a higher cost than before. The reference timing stays unchanged. A failed attach leads to a clean error exit rather than a timing of a partial chain.